On a first start with an empty command line, the program builds its embedded store before it shows anything. The nurse sees no window at all until that build is done. The main menu itself does not need the store, so it should appear at once while the store is built behind it. Nothing the nurse sees should change once the store is ready. The window title should show the hospital, the settings and dictionaries should be loaded, and any menu item picked while loading is still going on should wait for start-up to finish before it opens anything.

Today FrmMain's constructor works out its window title from gSysParam.Hospital once, at construction. Start-up will now create and show the menu before the store is opened and before GetSysParam runs. The hospital is probably still empty at that point, so the title would stay as plain programTitle() for good. I'm moving that title logic into a method, showHospital, that the constructor still calls. Start-up can then call it again once loading has filled gSysParam. I expect the finishing path in the startup code to call it, and that needs a check when I wire up finishStartup.

The other side of showing the menu early is that every entry point on it needs the store. These are showShared, showNew, showFeeList and showSettings. Each one should call finishStartup from core/Startup.h before it does anything and return if that fails. finishStartup probably waits for the background opening and runs the loading if it has not run yet. It reports failure when the store cannot be opened or is damaged, and in that case the item must not open a window on top of a store with nothing loaded. I'm putting the guard in the menu's own entry points, not in each factory or window, so that one check covers every item. It also keeps the waiting visible at the point where the nurse acted. On the normal path finishStartup should return true right away, so callers after start-up pay almost nothing.

Tests should pin down the following. The menu is visible with the bare programTitle() and no dictionaries sized while the build is held. Once the build is released, loading happens and the title gains the hospital. A build that fails is reported and leaves the items inert. A whole-process first start ends with the "Nuvarel - 示例人民医院" title and the demo pharmacy settings.